The main window keeps each service visit only in its sequence file, so a technician at the bench cannot see how an asset has behaved over earlier visits. I want every run made in the window stored for its asset, and a History tab beside the service-visit panel. It should list the asset's past visits and chart the trend of the reading for the test chosen in the sequence. The PDF report should draw the same trends. If the results database cannot be opened, the user should be told, the run should still be saved to its file, and the next run should be stored normally.

The main window test fixture already lets me build a window, drive a run through a technician script with `Run`, read the saved file back with `Read`, and inspect what `messages` showed. Nothing there touches a results database or the side panel's contents. The window is gaining a `QTabWidget` named `tabSide` with a History tab holding a `HostHistoryPanel`, a `SetDatabase(url, archive)` call, and a `WriteReport` that takes an optional note. I want one end-to-end test that holds those together the way a technician would use them.

The panel does not read the database right away. It reads when it is shown, or, while it is visible, after a typing pause through a single-shot timer. A test that checks right after switching tabs or finishing a run would race that timer. So I'm adding a `WaitFor` helper that processes events and sleeps briefly until a condition holds, and gives up after 5000 ms, about as long as a person would wait. I prefer it to fixed waits: it states what I'm waiting for, and when it fails the assertion can print `history.Status()`. I also switch `tabSide` to index 1 before waiting, because a hidden panel never reads.

The asset id goes in through the `txtAsset0` line edit, not through the panel directly. That way the route from the asset field to `ShowAsset` is exercised too. Before any run, the status should say there is no visit of MON-17. After two runs typing 251 and 252, the panel should count two visits.

Selecting the first test must pick the reading that is judged against the limit, not simply the first reading of the test. For the Korotka static pressure test that reading is "1. Korotka Static Pressure Test: Difference (mmHg)". The typed pressures differ by one, so the two trend points should be 1.0 apart. `TrendShown` gives me the plotted values without comparing pixels. I still take a screenshot for a person to look at. Writing the report at this point should leave the note empty.

For the failure case, I create a plain file called `not-a-folder` and point the database below it, so opening the database fails without any mocking. The run with 250.5 should still be written to the file, and the window should not be left modified. The last message should start with "The visit was not archived: the results database". A report written now should succeed but carry a note starting "The report shows no trends:". This matches the CLI's warnings in the archive test, which probably share wording with the window through the same texts.

Finally I point back at the real database and run once more, with 250. The visit count should reach exactly three and the trend should have three points. That proves the failed run was not stored somewhere unexpected, and that archiving resumes without restarting the window. New includes are needed for `QComboBox`, `QTabWidget`, `QElapsedTimer`, `QThread` and the panel header. `WaitFor` takes a `std::function`, so I should check that `<functional>` is already reachable through the existing includes.